When FakeOpener::AwaitCalls waits for the opener to be called and the calls never come, the wait ends without a word, and the test fails later with a confusing mismatch. The wanted behaviour: a timed-out wait reports a test failure saying how many opener calls were awaited, and the calls recorded so far are still returned.

Today AwaitCalls hands a lambda to WaitUntil with its own 20-second limit. The lambda refreshes `calls` from Calls() and checks whether at least `count` are on record. WaitUntil's boolean result is thrown away, so a timeout passes silently, and the caller only sees a short vector and a confusing mismatch further on. The other test files are moving from WaitUntil to AwaitState, which returns a testing::AssertionResult carrying a description of the awaited state. I'll use it here too, describing the state as the count plus " call(s) of the opener on record", and drop the local 20 seconds in favour of AwaitState's default deadline.

AwaitCalls returns a value, so an ASSERT macro can't be used inside it. Instead I call ADD_FAILURE with the result's message and still return whatever calls were collected, so callers such as the Copies-returning helper keep working. A test should check that a missing call yields a failure naming the expected count.